When I introspect the org.mousecfg.Mouse service with a D-Bus browser or command-line tool, the methods show output arguments with no names. For calls like StoreAndApply and Status, which return several values, I can't tell which value is which without reading the source. Every argument of ApplyGroups, StoreAndApply, SwitchSlot and Status, in and out, should carry a meaningful name in the published interface description. The properties should also say whether they announce changes. This makes the interface self-documenting for scripts and third-party clients, and the method signatures must not change.

MouseBusService exports its slots and Q_PROPERTYs through Qt's automatic introspection, driven only by the "D-Bus Interface" class info. Qt derives the XML from the C++ signatures. The returned value becomes an out argument with no name, and naming of the other parameters depends on how Qt reads the slot declaration. For Status, which returns a result code plus battery, charging, sleeping and connection, and for StoreAndApply, which returns a result and a diffSaved flag, a client sees a list of bare types such as i, i, b, b, s. That is the problem to fix.

Qt lets a class supply its own introspection XML through the "D-Bus Introspection" class info, so I'll write the interface by hand. It names every argument and declares the six read-only properties: Connection, Battery, Charging, Sleeping, ActiveSlot and ConfigFolder. I'll set EmitsChangedSignal to true at interface level and mark ConfigFolder as const, because it shouldn't change while the service runs. Before I commit to "true", I need to check that the class really emits PropertiesChanged for the other properties. The plain Q_PROPERTY declarations carry no NOTIFY, so this promise needs confirming, or it has to be backed by code that sends the signal. Renaming the C++ parameters instead wouldn't fix the unnamed return value, so only the hand-written XML gives names to every out argument.

The risk is drift. Qt uses this XML only to answer Introspect and still dispatches calls by the real slot signatures. If a slot changes and the XML isn't updated, clients get a false description without any error. I'll leave a short comment saying the XML mirrors the slots. A test should introspect the live service and check three things: each method's argument names, types and directions match the slots, the properties and their annotations are listed, and calling each method still returns the same values in the declared order.